Restoring broken working files reports a corrupt or unreadable data pack differently from other failures. It returns false after showing its own message, while other failures throw. Callers should get one error path, and the UI should show a busy pointer while the data pack is read and files are written.

Today restoreBrokenWorkingFiles catches EZipException from readDataPack. It shows it through ui.error with datapack_text::errorTitle and returns false. A folder that cannot be created, a missing pack entry or an unkeepable file instead throws Error. So every caller has to handle both a bool and an exception, and the function reaches into the UI itself. I want readDataPack to do the reporting: it takes a DataPackProgress callback, and an unreadable archive should surface as an Error. The test expects the message to start with "EZipExceptionDas Datenpaket", but I should check readDataPack to confirm that is how it converts the error. The function then becomes void, and the progress parameter defaults to empty so tests can skip it.

Nothing is written before the pack is read, so a failure still leaves the working folder untouched. The fixed German messages go through UserText::tr. The header comment must describe the new contract. Callers must change too: MainForm can pass a busy-pointer progress callback, and Build loses its ui argument. Tests should pin down three things. A good restore must not throw. A "not a zip" archive must throw with that prefix. It must also leave the broken file unchanged and create no .defekt- copies.